If the work folder is deleted while the program is running, Save offers a file dialog that can only start at the root. Failed writes also report a bare name that does not say which folder. Saving should be refused up front with a clear message naming the full path and the missing folder. That way the user knows what went wrong and where.

Today CommandSaveNetworkFile goes straight to host.saveFileDialog with the network file name. WriteNetworkFile builds its error text from the plain path. If the work folder has vanished, the dialog has nowhere sensible to start. The user gets sent to the root, and any later error names only a relative file. I'll check with WorkFolderPresent before building the FileDialogRequest. On failure I call RecordFailure with ENOENT and kNetworkFileWriteError, so it counts like any other network-file write failure. Then I show a message box and return without opening the dialog. I'd rather refuse before the dialog than fail after it, because the user would otherwise pick a location pointlessly.

The message uses WorkPath for the file. It also names the folder, and writes "(the current directory)" when WorkFolder() is empty, with the reason appended. WriteNetworkFile's error should use WorkPath too, so both messages agree. A test should delete the work folder and check three things: no dialog request is made, one write failure is recorded with ENOENT, and the message text includes both the full path and the folder.